The player currently loads and runs titles without any media layer. Sounds and CD-audio tracks that a title's scripts ask for never play. The @SoundON switch does nothing. Switching between full screen and a window, or losing window focus, has no effect on anything that is playing. Playback should work the way titles expect: sounds and CD tracks play, and @SoundON turns them off and back on. Media should pause while the window is inactive if the project asks for that, and a playing movie should survive a screen-mode change. CD tracks should be read from a folder the user can set in game.ini, with a sensible default.

At present TPlayer::FormCreate registers the button, label, timer and menu kinds, binds the screen and input variables, and registers no media kinds and binds no sound variable. InitializePlayer builds the sound system and the audio device but nothing that can play a title's media on top of them. Activate has a placeholder comment where the media managers are meant to resume. Deactivate suspends the loop and clears Active but pauses nothing audible. SetFullScreen has a trace point named MediaResume, but no code sits behind it.

The missing piece is an object that owns the media managers. I want to build it in InitializePlayer right after the sound system, because it needs several things: sound_, the file system, the CD folder, a way to test that a file exists or ask for the disc, and a way to write notes. The object list then receives a pointer to it through SetMedia. Kinds that play sound reach the managers through the list, not through the player. I pass callbacks in a small environment struct rather than the whole TPlayer. This keeps the media code free of the player. The existence check goes through project_->FileExistsOrAskDisc when a project is loaded, and falls back to files_->Exists when none is. Registering the media kinds next to the other Register calls makes them known to the parser.

@SoundON should be a system variable bound the same way as the screen and input variables. The getter reads objects_->SoundOn() and the setter calls SetSoundOn. SetSoundOn returns early when the value does not change, and otherwise switches the managers active or inactive. When objects_ is missing, the getter should report true and the setter should do nothing. This avoids a crash if the variable is touched during setup.

For the CD folder, the new CDAudioFolder setting from game.ini is either empty, absolute (starting with '/'), or relative to the title folder. Empty means "cdda" under the title folder. Order matters during teardown. In Finish, media_ must be reset before sound_, because the managers hold sound items. The member is declared after sound_ so that default destruction order also runs media first. Focus changes go through SuspendAll and ResumeAll, inside the same PauseWhenInactive test that already governs the loop. A project that keeps playing while inactive therefore keeps its media playing too.

A video holds surfaces that a mode switch throws away. Both branches of SetFullScreen should call SuspendVideo before the screen changes, and ResumeVideo should run after the surfaces reload. One catch: the full-screen branch returns early when PreferredMode is below zero. That return must come before the suspend, so the video is never left suspended with no matching resume. FrameStep should also call Video()->Update once per frame, but only when no afterPresent phase runs. I am assuming a transition phase that owns the frame should not also pump the video; this needs checking.

Tests should cover several points. CdAudioFolder must resolve all three cases: empty, absolute and relative. @SoundON must read back what was written and call SetActive only on an actual change. After Deactivate and then Activate, playback must be suspended and then resumed when PauseWhenInactive is set, and left alone when it is not. Calling Finish must release media before sound without crashing. A refused full-screen request, where PreferredMode is below zero, must leave the video untouched.